The "Revisa PVP" entry in the maintenance menu only says the function is not available. There is therefore no way to correct the retail price of the month's billed prescriptions when the Nomenclator catalogue changes. The entry should ask for the zone and then confirm with the user. It should re-price every prescription line from the catalogue, recalculating contributions, using the price column that the line's prescription type calls for. It should report how many lines changed, offer to list them, and keep a log of the differences. If anything fails partway, the month must be left untouched.

Today `TFMenu::MRevisaPVPClick` calls `NoDisponible` with "Revisa PVP", and the comment there waits for re-pricing to exist. I plan to put the routine next to `ImprimeEstadilloCastrela` and declare it alongside `Factura` in the header. The menu handler will then just call it, because the routine asks for the zone itself through `PideZona`. The menu test row for `MRevisaPVP` moves from `Abre::NoConstruida` to `Abre::Nada`, since nothing is opened or constructed when the item is clicked.

The walk goes over `Datos->Recetas` in order and looks up each line's type in `TipoRec`. Lines usually come grouped by type, so I look the type up only when it changes. When the type table does not define a type, I skip every line of that type in one loop rather than failing.

For the catalogue lookup, I try the stored code first. If that misses, a six-digit code goes through `CalculaCodigoNacional`, and any other code loses its last digit. I retry only if either the new form or the stored code passes `EsCodigoNacional`. The new price is `PVPB` when the type's `SnPB` is set, otherwise `PVP`. I compare old and new through `RedondeaEuros`, so only real cent differences count. For a changed line I fill a `TReceta` and let `CalculaAport` compute `Aport` and `AportC`, then store PVP, Aport and AportC.

I wrap all edits in a single `eng::Transaction` and commit only at the end. The alternative is to post line by line and leave a half-corrected month behind on a failure, which is worse for billing. If a post fails, I cancel the edit if the dataset is not in Browse, build a message naming the type, order, code and name, and rethrow. The outer handler then closes the progress form and tells the user that no prescription was modified. `CalculaAport` is the exception to this: it can throw `EConvertError` when Tsi lacks the card key. That is a data problem in one line, not an engine failure, so I show the message, leave that line unchanged and carry on. Since `CalculaAport` runs before the line is counted or added to the report, a skipped line appears in neither.

The tables may already be open elsewhere. A small guard opens only the ones that are closed and closes exactly those on exit. If closing fails, it warns instead of throwing from the destructor. Progress uses `FMensaje`, which I create if it does not exist yet. To keep painting from dominating the run, only every 256th step goes through `FMensaje->StepIt`; the other steps advance the bar alone. After a successful commit I report the count and offer the listing through `CreaFListados()->Listado`. If nothing changed, I say so.

Either way, after a successful run, I write the report lines as `dif.log` in the current directory. The file uses Windows-1252 with CR LF line endings and goes through `WriteFileSafely`, and it may be empty. On failure nothing is written. Tests should pin down several things. A line off by less than a cent must not be touched. The `SnPB` flag must pick the right price. Lines of an undefined type must be skipped. An `EConvertError` line must stay unchanged and unreported. A post failure must roll back every line and leave no log. The menu row now expects `Nada`.